When no display is available (for example, running over SSH without X forwarding or in a bare container), SDL quietly falls back to a video driver that draws nothing. The game then starts, reports success and runs invisibly until someone kills it. The display should fail to initialise in that situation and print a clear message that no display was found. Explicitly requesting such a driver through SDL_VIDEODRIVER, as tests or headless runs do, must still work.

At present DisplayInit only checks whether SDL's video subsystem starts. If it does, it sets ctx.displayInit, frees the sprites and returns 1. SDL treats "offscreen" and "dummy" as valid drivers and will pick one when nothing real is reachable, so a missing display never shows up as a failure. My plan is to ask SDL_GetCurrentVideoDriver which driver it settled on right after init. If it is one of those two and the user did not ask for it, I print the driver name to stderr, call SDL_QuitSubSystem on video so the half-initialised state does not linger, and return 0 before ctx.displayInit is set.

I want the decision in a pure function, VideoDriverAllowed(driver, requested), and I will declare it in the header so a test can call it without a display. Any real driver passes. A display-less driver passes only when SDL_VIDEODRIVER names it. SDL accepts a comma-separated list there, so I split on commas and compare each entry case-insensitively with SDL_strcasecmp. A plain equality check would wrongly reject "x11,offscreen". A null driver is refused, and a null or empty request names nothing.

The test should pin down these cases. Real drivers pass whatever the request says. Either fallback is refused with no request, an empty request, or a request for some other driver, including the other fallback ("offscreen" when "dummy" was asked for). A fallback is accepted when the request names it exactly, in any letter case, or anywhere in a list. A null driver is refused. I also need to update the header comment on DisplayInit and the limits note at the top of this file.